If the sound server goes away while a tone is playing through it, and the tone is then stopped, the tone output never closes. Its stop cannot play out without a server, so the output keeps trying to reconnect indefinitely, long after anything was meant to sound. The output should close once nothing has sounded for the usual idle delay, and then stop reaching for the server. When the server comes back it should find no stream of ours, and the next tone should open the output again as usual. A regression test should cover this sequence.

Today `closeOutputIfIdle` decides idleness by asking the renderer when it falls silent: `renderer_.silentFrom(now) <= now`, where `now` is `changeFrame()`. That reasoning assumes the output's timeline keeps advancing. When the server is gone, nothing consumes the written audio, so the timeline stands still where the last write ended. A stop placed at or after that point, ramp included, never comes to pass. `silentFrom` therefore stays ahead of `now` forever. The idle timer fires, sees a voice still "sounding", and returns. Because it is a single shot and nothing re-arms it, the output stays open and keeps reconnecting until the process ends.

The fix belongs in the engine. If the output is not actually playing, meaning no device or server is taking the sound, I stop waiting for a silence that cannot arrive. I treat the output as idle in that case, unless a voice without an end is sounding. A looping tone reports the maximum frame from `silentFrom`, which I name `kNeverSilent`. An output carrying it must survive a server outage, because that tone should resume when the server returns. I rely on `outputPlaying()` to tell the standing-still case apart from a normal one; I still need to check that it reports exactly that during reconnection. Separately, `closeOutputIfIdle` should report whether it closed, or found nothing to close. The timer can then re-arm itself when the output is still busy, instead of giving up after one look.

One alternative is to close the output the moment the server is lost. That would drop a looping tone that ought to continue, and would fight the reconnect logic. Another is to advance the timeline artificially while disconnected, which touches far more of the renderer than the idle decision needs.

The test has to observe something not otherwise visible: whether the client is still trying to reach a server that is away. After killing the private server, I bind a listening Unix socket at its socket path. I unlink the path first, since a killed server leaves its socket behind. The socket accepts and immediately closes every connection, as a gone server's socket would end them. It counts each one and records when the last arrived. It is non-blocking, so `take()` can drain pending connections from inside a poll. I hold it in an optional so I can drop it, unlinking the path, before starting the real server again.

The sequence is as follows. Play a looping tone until our sink-input appears, then kill the server. Wait for the "Sound server lost: the tone output reconnects" log line and for at least two attempts, which proves the open output is reconnecting before the stop. Then stop the tone. The output retries every few hundred milliseconds at most while open. So quiet means more than `kIdleCloseDelay` since the stop and more than 1500 ms since the last attempt, within `kIdle + kQuiet + 8s`. On failure, the message gives the attempt count and both elapsed times so a flaky run can be read.

Finally, restart the server and check three things: no stream of ours exists, a new `play()` opens the output again within 10s, and a stop lets it close within the idle delay plus 5s. That last step pins down that closing while disconnected leaves the engine in a state it can reopen from. It depends on the renderer being reset and `lastChange_` cleared, as the close already does.